The window audio test that plays a one-second 440 Hz tone from a WAV file and checks that it is heard complete is unreliable on PulseAudio. The monitor used to listen back drops a few milliseconds where a playback stream begins, so the first bit of the tone itself can be lost. The check that the tone is heard complete then fails for reasons outside our code. The test should keep checking the whole tone without depending on that loss.

Right now the test writes only the tone to tone.wav, with a length of kToneBytes. It checks that WaveDataSize equals that length after OpenPath. At the end it accepts either end state: the done path, where ViewOffset and the scroll position are zero, or the timer path, where the scroll position sits at kToneBytes - 4096 - 1. Because PulseAudio's monitor loses a few milliseconds at the start of a stream, the captured sound is missing the tone's opening. The cause is in the monitor, not in our playback, so I do not want to change the player or loosen what "complete" means for the tone. Instead I put a tenth of a second of silence (kRate / 10 zero samples) in front of the tone. Whatever the monitor drops then falls in the silence.

Once the file is longer, every place that assumes the file is just the tone has to follow. I compute the byte count from the combined buffer, as samples times two for mono 16-bit. I use it for WriteWaveFile, for the WaveDataSize assertion, and for the timer-path end position. kToneBytes stays right for the tone alone, so anything later that measures the tone by itself still needs a look. The detected frequency should still be 440, since the silence adds no competing pitch. The test should still pin down that the full tone is heard, that no messages appear, and that the window ends idle.